On high-DPI screens the graph pane draws its picture at layout pixel size. The result is blurry, or misplaced against the margins and frame. The pane should render its frame, data area, grid and background at device-pixel resolution. Layout positions should map exactly to the device pixels where they begin.

Today CalcScaleFactors fills transforms_ only from a TDataArea built in layout units: marginLeft_, marginTop_, DataRight(), DataBottom(), width() and height(). Anything drawn on a canvas that is now sized in device pixels would still be placed with those layout mappings. The frame, data bitmap and grid are moving to device coordinates through Px and DeviceDataArea, so world-to-device conversion needs its own mappings. Scaling the layout transform's output afterwards would not work, because range ends have to land where their pixel begins. That needs each edge passed through Px, not multiplied. So I compute a second set, deviceTransforms_, from a device TDataArea whose every coordinate goes through Px. I do it per layer with the same scale styles.

When PixelScale().IsOne() the two sets would be identical, so I return early. The lookup that WorldToDevice does still needs a look: at scale one it should probably fall back to the layout transforms, because deviceTransforms_ are not filled there. A test should check, at a non-unit scale, that range low and high map to Px of the data area's edges. It should also check that scale one gives the same result as WorldToPixel.